Constructing an alarm schedule currently takes a raw pointer to the settings file, and callers with nothing to save pass null. The schedule should not depend on the concrete settings object. The platform timer header should also be kept apart from the alarm-side interface. This file, a latency probe, must keep building and measuring against the new shapes.

This probe program creates two waitable timers, checks them, and then builds a TAlarmSchedule by passing nullptr as the first argument. That argument was the settings pointer, and nullptr means nothing gets saved. The constructor is changing so that its first parameter is a saver object rather than an ini pointer. The benchmarks will pass AlarmListSaver(rig.ini), and callers that save nothing will pass an empty value, {}. That keeps the "don't persist" case without a null pointer. This probe never persists anything, so {} is the right argument here, as it is in the scheduler and resume tests.

The generic WaitableTimer interface is moving under alarms. The Linux header keeps the factory function, so this file now includes platform/WaitableTimerLinux.h to get CreateWaitableTimer. I'll also drop the stray blank line between the Qt and standard includes. The tests should show that a schedule with an empty saver still runs its scheduling with no settings file. The benchmarks should count settings writes through the saver.